The two grid builders, BuildGrid and BuildGridFromSummary, each carry an identical copy of two pieces of logic. One finds the nearest anchor group within the column tolerance. The other orders group links from most to least agreed-on before they are joined. Because the copies are duplicated, a fix or tweak to one can silently drift from the other, and neither can be tested on its own. I want this logic to live in one place and be testable directly. Both builders should produce exactly the grids they produce today.

BuildGrid and BuildGridFromSummary each define a local findGroup lambda. It takes an ascending list of (first anchor, group) pairs and lower_bounds to x minus KVX_EQUAL_X. It then walks forward while the anchor is at most x plus KVX_EQUAL_X and keeps the group with the strictly smallest distance, or returns -1. The lists differ: anchors in one builder, groupFirsts in the other. The body is the same. Both builders also build a byStrength vector of (count, pair) from a std::map of linked group pairs, stable_sort it by descending count, and merge groups in that order. They differ only in how they test disjointness and merge: a sets object in one, a parent/rows union in the other.

I plan to pull out two free functions declared in the header next to OrderColumns. NearestGroup takes the sorted anchor list and x. LinksByStrength takes the links map and returns just the pairs in join order. The merge loops stay inline because the merge mechanics genuinely differ between the two builders. I considered one helper that does the whole union step, with callbacks for disjoint and merge. That would blur two different data structures for little gain. Returning the ordered pairs keeps the shared part pure and easy to test. The findGroup lambdas can shrink to one-line wrappers that pick the list by kind, so the call sites barely change.

Behaviour has to stay bit-for-bit the same. The tie rule matters: the comparison is strictly less, so on equal distance the earlier, lower anchor wins. This must be preserved. The search key pairs x minus KVX_EQUAL_X with -1, so an anchor exactly at the lower bound is still included. Both window ends are inclusive. Links with equal counts must come out in the map's pair order, which is why stable_sort over the map's iteration order must stay, not a plain sort. An empty anchor list gives -1, and an empty links map gives an empty vector.

Tests should pin the following. NearestGroup returns -1 when nothing lies within KVX_EQUAL_X. It includes anchors at exactly plus and minus KVX_EQUAL_X. It prefers the closer anchor and, on a tie, the lower one. LinksByStrength orders by descending count, and equal counts come out in ascending pair order. Existing grid outputs from both builders should stay unchanged. The header comments should state the ascending-input precondition and the tie ordering.